When the headset chosen in Preferences for the speaker and the ring is unplugged during a call, the call and the tones move to the default device and the user is told in the window. Plugging the headset back in changes nothing: later calls and their rings keep using the default device, although Preferences still name the headset. The chosen device should be taken again by the next call and its tones once it is back. Also, a lost device should be reported by the window text alone, with no tone over the live call.

Today soundDeviceLost calls ChooseSoundDevices(false), which moves tones and the calls made from then on to the default device when a stored one is gone. It then calls RenewCallDevices, which gets a fresh capture and player from contentHandlerFactory_.CreateContentHandlers and carries over mute and volumes. After that, nothing asks the engine to choose again. The stored ids (playbackId_, ringId_) stay as they were, but the devices in use (playbackInUse_, ringInUse_) stay on the default. A new call or a new tone simply uses whatever was chosen last, so a returning headset is never picked up.

I want a cheap check at the two moments when sound starts fresh: a new call's handlers being made and a tone being made. ReturnToStoredDevices reads, under lock_, whether tones have devices at all and whether a stored playback or ring id is non-empty but differs from the one in use. Only then does it call ChooseSoundDevices(false), after the lock is released, which probably takes the lock itself. In the common case nothing is re-chosen, and the "changed: that stops every tone" behaviour only fires when a device really moves. MakeTone calls it before building the player. For calls, the factory gets a new-call hook that the engine installs in initializeSound. The factory copies the hook under its own lock and runs it outside that lock, on whatever thread makes the call. That way no lock nesting builds up between factory and engine.

That hook must not run for a call that is only renewing its devices. RenewCallDevices runs right after ChooseSoundDevices, so re-choosing there is pointless. So it uses a factory method that makes the handlers on the devices as they are, and CreateContentHandlers becomes the hook followed by that same method. While the headset is still away, the check keeps finding a mismatch and re-chooses each time. ChooseSoundDevices(false) should then find nothing changed and leave things alone. The comment in soundDeviceLost must now say the window is told by its text alone and the call goes on. Whether a tone is still played on that error needs a look on the window side.

A test should unplug the headset during a connected call. It checks for exactly one kPhoneErrSoundDeviceGone error and no tone, with playback and ring on "default". A call made while the headset is away stays on default, and once the headset is listed again the next call puts playback and ring back on "headset".